After a rebuild of the demo configuration, the product photo shows the picture for the current body. When the user then picks a different line, or opens a saved configuration file that names another line, the body code changes but the photo probably keeps the old body's picture. It likely updates only after a later timed redraw, if at all. The photo should follow the body: every change of line, made in the window or brought in by an opened file, should show that body's picture straight away. A stale photo misleads the user about which product they are configuring.

A rebuild of the demo today puts the FN24 picture into the "Fotografia" label, and the fixture copies only FN24.jpg and FN24_dim.jpg into the home folder. Setting LINEA to FE24 through the attribute controls updates BodyCode to "FE24". My reading is that the picture loading is probably tied to the rebuild that the redraw timer starts. The existing test about five timer restarts giving one rebuild that loads the pictures points that way. So if only the configurator's posted messages are handled and the timer never fires, the label most likely keeps showing the old body's picture.

The need is to reload the product pictures whenever the body changes, on the path that handles the configurator messages, instead of leaving it to the timer-driven rebuild. I could instead make the test run the timer or call Rebuild again after each change, which would probably make it pass. That would only hide the delay the user actually sees, and it would leave the opened-file path depending on timing as well. Tying the reload to the body change covers both ways the line can change with one rule.

There are two entry points to care about. One is SetAttributeFromControl on the LINEA attribute. The other is OpenConfigurationFile, where the saved string restores LINEA to FE24 through its own apply path. Both have to end with the new body's picture in the label once the posted messages have run. Switching back to FN24 must bring the FN24 picture back, so the reload cannot be a one-way step. I also want the first picture to be right only after a real rebuild that has records, so the test asserts that Records() is not empty before it compares anything. I still need to check what happens when a body has no picture file, so that a missing image does not leave the previous body's photo on screen. That case is not pinned here.

The fixture needs FE24.jpg copied into the home folder next to the FN24 files. The test code needs the AttributeControls and ConfigurationFile headers for the controls and for SaveConfigurationFile, plus QImage for comparing pixels.

The test should only run sendPostedEvents for TConfiguratorMessageEvent::Type(), so the redraw timer never gets a turn. It should compare the label's pixmap with the picture file loaded from disk, both converted to RGB32, so that format differences do not matter. The steps are: after the rebuild, expect FN24. After setting LINEA to FE24, expect BodyCode "FE24" and the FE24 image. After setting FN24 again, expect FN24. Then save a conf_save string that selects FE24 and open it, and expect BodyCode "FE24" and the FE24 image once more.